In the main window, the "От Интернет" (From Internet) action does nothing when clicked because no handler is attached to it. It should download the update server's new files and list them, the same way the floppy and hard-disk sources list theirs, so users can fetch updates without copying files by hand.

In CreateLayout, every update source gets its handler through MakeAction: acFromFloppy, acFromHDD, acBrowseFolder, and so on. acFromInternet is the exception. It is created with nullptr, so the menu item is visible but inert. What's missing is a handler. The header needs a declaration of acFromInternetExecute next to the other source handlers, and its body probably belongs in its own source file, because the download logic is large. Rather than working around the action, I'll just pass the member pointer the way the sibling actions do.

The handler should end up where the other sources end: with the new files listed, and acApply enabled only once something is listed. I still need to check how a failed or empty download reaches the user. A test should confirm that triggering the action actually invokes the handler and that a successful fetch lists the downloaded files.